When the line list holds a very large amount of output, growing its index of lines briefly needs room for the old index and the new one together. That is a spike of memory on top of the text itself, just as memory is tightest. Adding lines should grow the index without ever holding two copies of it at once. Lookups by index, the count, and in-place editing of a line should behave exactly as before.

Today the index is a single std::vector<Line> named lines_. Add, TakeRead and FinishOutput each push_back onto it. When it runs out of capacity, the vector allocates a larger buffer and moves every Line across, so for a moment the old and new arrays both exist. With millions of lines that overlap is large, and it comes exactly when the list is already big. The text blocks avoid this already, because they are separate allocations. The index should work the same way: fixed-size chunks of kLinesPerChunk (4096) Line entries, each a unique_ptr<Line[]>, held in chunks_, plus an explicit count_. The outer vector of chunk pointers still reallocates, but it only copies pointers, one per 4096 lines, so its overlap is tiny. Calling reserve on one vector would not help, because the final size is not known ahead of time.

An At(index) pair does the divide and modulo. Get and MutableData go through it after their existing bounds checks against Count(), which now returns count_. One private Push appends a new chunk when count_ equals chunks_.size() * kLinesPerChunk, then stores the entry. All three call sites have to switch to Push. Clear must also reset count_ and release the chunks.

Tests should pin down a few things. Lines exactly at 4095, 4096 and 4097 must round-trip through Get. Out-of-range indexes must still return empty, or nullptr from MutableData. After Clear and refilling, Count() must restart from zero.